The status-bar handling is duplicated across the link code. Two files each have their own copy of the helper that writes the main status line, and the two copies cut off long text differently. The comm-bar text is set in several different ways: one file has a local helper and others set it directly. I want one shared way to set both bars, so the same text always produces the same status display.

Right now the wired/wireless switching file and the serial connect file each define their own anonymous-namespace `show_main_status`. The first copies into `w.status_text` with `snprintf`, which always terminates the string. The second uses `strncpy` with `sizeof w.status_text - 1`, which stops before the last byte but does not write a terminator itself. It probably only works because the buffer already happens to end in a zero. The comm bar is no better. The firmware-update file has a local `show_comm`, while `onCmdSelWired`, `onCmdSelWireless`, `onCmdDisconnect` and `COMwrite` all call `comm_bar->getStatusLine()->setNormalText` directly. Any later change to how the comm bar is updated would have to be made in all of those places.

I will move both helpers into one shared link-status header and include it wherever they are used. I will delete the local copies and route every direct comm-bar call through `show_comm`. I prefer that to fixing the `strncpy` copy in place, because two copies would just drift apart again. The shared main-status version should behave like the `snprintf` copy, which always terminates the string. Once the local helpers are gone, `<cstring>` is no longer needed in those two files. A test should check that `show_comm` sets the comm-bar text exactly. It should also check that text longer than `status_text` comes out truncated and zero-terminated, even when the buffer holds leftover bytes beforehand.